Scene scripts can load images but have no way to let go of one. Every picture a script loads stays held until the script ends, so a long-running scene that cycles through pictures keeps them all alive. Scripts should be able to free an image they loaded, calling it as `FreeImage(image)`. Afterwards the handle names no image, and drawing with it must fail the same way an unknown handle does.

Right now every handle a scene function hands out goes through `SceneScript::KeepHandle`, which appends it to `handles_` so that all of them are released when the script is torn down. Nothing removes an entry earlier, so a script can only grow its set of images. I'll give the script a Lua global that validates its argument with `ImageArg`, the same check the other image functions use, and then asks the active script to forget that handle. `ForgetHandle` erases the handle from `handles_` and calls `ReleaseHandle` only when something was actually erased. That means freeing twice, or passing a number the script never received, releases nothing, and the script never releases a handle it doesn't own. Going through the script's own list is better than releasing whatever number arrives. `std::erase` needs `<vector>`, and it probably needs C++20 too, which is worth confirming in the build.

Freed images now go away at release time and not only at teardown. So I also want to check that `RunScene` flushes the release stack before `CloseGraphics`, which lets driver frames be released while the graphics are still up. The header comment and the function list need the new entry. A test should load an image, free it, then draw it in `frame`. It should expect the "No image has the handle" error, matched as a prefix, since the handle number isn't fixed.